The timing comparison between our program and `gio` does not measure the same thing. The program mounts the guest volume anonymously, but the plain `gio mount` reference may prompt for credentials and block or authenticate differently. The reference should mount the same way, without interaction, so that the timings are comparable.

Compare alternates between mounting and opening through the program and running a shell reference string built from "gio mount " plus Location, then "gio list" with output discarded, `runs` times each. The program mounts the guest volume anonymously, while plain `gio mount` may ask for a user name and password on the terminal. If it asks, the run either blocks waiting for input or does a different kind of authentication. Either way the two timings no longer measure the same work.

My fix is to pass `-a` so gio mounts anonymously, and to redirect its stdin from /dev/null. If gio still tries to prompt, it then fails quickly instead of hanging the benchmark. Because of the `&&`, a failed mount skips the list. I also update the comment above Compare to say that the reference is anonymous to match the program. A useful check is that a run finishes without anyone typing anything.